Reading CSV from a stream misbehaves in two ways. A wait that fails for a real reason is retried forever instead of surfacing an error. A non-blocking descriptor shared with another owner fails the load with EAGAIN when it should just wait. Separately, input decoded as UTF-16 can run to about four times the size limit before being rejected, rather than twice.

In `read_raw`, a stream is first polled with `csv_platform_wait_readable`. Any result of zero or below calls `report` and loops, so a genuine wait failure looks like a timeout and the loop never ends. Only a timeout (0) or a negative result with `errno == EINTR` should loop that way. For any other failure I let control fall through to `csv_platform_read`, which should hit the same fault and return it through the normal error path. The read already retries on EINTR. I also treat EAGAIN and EWOULDBLOCK as "wait again", but only when `r.stream` is set, because a descriptor shared with a non-blocking owner can report nothing ready even after the poll said it was readable. A regular file returning EAGAIN stays an error. Both retry paths go through `report`, so the callback can still cancel, for example after the host's Ctrl-C handler fires.

In `read_decoded`, the fallback guard stops input that decodes to little or nothing, using `total / 4 > limit` for every encoding. For UTF-16 the ratio is at most 2, so I divide by 2 when `utf16` is true. I still need to confirm that `utf16` is in scope there and set from the job's encoding. Tests should cover a stream returning EAGAIN (it retries and reports), a wait error other than EINTR (the load fails), and a zero-filled UTF-16 source (rejected once input passes twice the limit).